The emulated CD/DVD writer falls short of what burning software expects of an MMC drive. It never advertises session-at-once (cue sheet) writing for CD-R/RW. It accepts raw write mode in page 05h although it cannot record raw. It also lacks GET PERFORMANCE, SET STREAMING, READ BUFFER CAPACITY and polled GET EVENT STATUS NOTIFICATION, so tools that probe write speeds, buffer state or media presence fail or take fallback paths. The drive should answer these the way a real writer would, so common burning programs can be exercised against it end to end.

GET CONFIGURATION builds its reply from a table of features, each with a presence and a "current" condition. For CD writers it lists only Track at Once, so a host that checks for CD Mastering before sending a cue sheet gives up. The mode select check for CDs rejects only write types above 3, which lets raw writing (type 3) through even though nothing records raw. Speed handling is a lambda inside SetSpeed that picks the fastest table entry not above the request and treats exactly 0xFFFF as "maximum". There is no handler for the performance, streaming, buffer-capacity or event-status commands, so hosts that rely on them see errors.

For session at once, I add a CD Mastering feature entry under the same conditions as Track at Once. It is present for a CD-R/RW writer and current when a CD-R or CD-RW is loaded. Its body advertises BUF, SAO, test write and CD-RW, plus a maximum cue sheet length. The mode select bound becomes kWriteTypeSessionAtOnce, so packet, TAO and SAO pass and raw is refused with the same invalid-parameter error. The actual layout and writing live elsewhere: SendCueSheet, the SessionAtOnce helper and Write10's handling of the LBA -150 pregap. Those parts must agree with what the feature promises.

For speeds, I lift the picker into a static PickSpeed so SET CD SPEED, SET STREAMING and anything else share one rule. I widen the maximum test to request >= 0xFFFF, because SET STREAMING computes a rate from kilobytes and milliseconds that can exceed 16 bits. That rate should still land on the fastest entry. GET PERFORMANCE supports two types. Type 0 accepts only nominal performance (the low two bits of byte 1 must be zero) and returns one descriptor from LBA 0 to the last block at the selected read or write speed, with the write bit echoed in the header. Type 3 is refused on a non-writer and otherwise lists write speed descriptors fastest first, each carrying the medium's end and the top read speed. Both honour the host's maximum descriptor count and return an empty list with no medium. Anything else is an invalid field.

SET STREAMING takes only the performance descriptor. A zero length is a no-op, and a length under 28 is an invalid parameter. A short data buffer reports a transport error instead of reading past it. The restore-defaults bit resets both speeds to the fastest table entries. Otherwise each nonzero rate maps through PickSpeed, and the write rate applies only on a writer. I add a Real Time Streaming feature at version 1 so hosts know these commands and the page 2Ah speeds exist. It is present on writers and current when loaded.

READ BUFFER CAPACITY reports a fixed 4 MiB buffer that is always empty, since writes complete synchronously. In block mode it gives blocks available, and otherwise total and free bytes. GET EVENT STATUS NOTIFICATION supports only polled mode and reports just the media class. When asked for it, it returns "no event" plus bits for medium present (medium in, tray closed) and tray open. Otherwise it sets the no-event-available flag. The command dispatcher still needs the new entry points wired in, which I should check.

Tests should pin down several things. The CD Mastering and Real Time Streaming features must be present only on writers and current only with the right medium. Mode select must reject write type 3 on CD. PickSpeed must clamp both above and below the table. GET PERFORMANCE type 3 must order speeds fastest first and honour the descriptor cap, and non-nominal type 0 must be rejected. SET STREAMING must handle zero and short lengths and the restore bit. GET EVENT STATUS must report the tray and medium bits, and non-polled mode must be rejected.